The flat `systems/` header directory has grown too large to navigate. We want system headers grouped into per-system subfolders such as electrical, fuel, hydraulics, instruments, switches and APU start. The shared command-refs header should move under `core/`. Every source file and test must still build afterwards.

This command handler file, which moves engine and APU controls, pulls in `commands/command_refs.h` and a set of headers that sit directly under `systems/`. These include `apu_start_state.h`, `electric_values.h`, `fuel_values.h`, `hydraulic_values.h`, `instrument_values.h` and the three switch headers. Those headers now live under per-system subdirectories, and command_refs now lives under `core/`. The old include paths will stop resolving. I only rewrite the include paths. I do not add compatibility forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

`delay_timers.h` and the `engines/` and `core/binding.h` includes stay where they are. `commands/switch_moves.h` and `commands/command_handlers.h` also stay under commands. The same path edits are needed in the other command handlers and in the test files that use the cockpit fixture. The new subsystem sources probably need them too. No behaviour changes, so a clean build of every target plus the existing test suite passing is the real check. Grepping for any remaining `systems/<name>.h` references to moved headers would also help.